The per-component mole flows of the polymer-rich phase can only be had through a private helper in the substream-scaling code. That helper repeats the "which flash phase is polymer-rich" rule that the unit's mass-flow accessor also encodes. The unit should expose these per-component flows directly, and there should be a single definition of the rule, so callers and tests stop duplicating it.

Right now the substream code keeps its own `PolymerRichFlows` helper. It calls `GetFlashResults` with a long list of out-parameters and then picks D for kind 1, C for kind 2 and A otherwise. `GetPolymerRichPhaseMassFlow` makes the same choice inline from `PolymerFlashResults`. Having two copies of that selection is how they drift apart. I plan to give `FlashOutputs` a `RichComposition()` accessor and use it in the mass-flow path. I'll also move the helper onto `CBrixelBaseUnit` as a public member, `GetPolymerRichPhaseFlows(port, count)`, built on `PolymerFlashResults(BeadOf(port), true)` the way the mass flow already is, rather than keeping the raw `GetFlashResults` call. Both call sites, `ScaleSubstreamSolids` and `SetFluidPhaseFlows`, then switch to the member.

Edge cases: the result has `count` entries, all zero, when no solidmer is present or the rich mole flow is not positive. I'll clamp a negative count to zero before sizing the vector. A null composition or component list is skipped. Component indices outside [0, count) are ignored. The existing solidmer test, which covers kind 1, should check that each entry equals the rich mole flow times its D fraction and that any component not listed stays zero.